The demo runner covers only workers, values, sqlite, zip, sys and settings, so several subsystems have no runnable demonstration. Logger, MQTT, STOMP, HTTP, crypto, serial and compression should be reachable by name too, and all demos should run in a sensible order.

Right now the `demos` table pairs each name with its function and lists six entries: workers, values, sqlite, zip, sys, then settings. Anything not in that table probably can't be selected or run, which is why the other subsystems have no demo. I'll add entries for logger, mqtt, stomp, http, crypto, serial and compression. Each needs a matching `bool demoX(DemoContext &ctx)` declaration in the demos header next to the existing ones. The function bodies still have to be written, each printing what it does and returning false on failure. I'm also reordering the table so settings runs first and logger second, since later demos probably depend on configuration and logging being set up. After those come workers, the messaging and network pieces, storage and data, then system and archive utilities.

I'm keeping the table approach instead of branching per name, so dispatch stays data-driven. The name strings are the user-facing keys, so they must be unique and must match what callers type. A test should check that every name resolves to its function, that the full run follows the table order, and that one failing demo is reported as a failure.